The help window class still carries a leading "T" prefix, TYardimPenceresi, a naming habit the rest of the widget code is dropping. Neighbouring classes are moving to plain descriptive names such as the timed notification and the sound picker. The help window should follow the same convention so that call sites, the help opener and the help tests all read consistently. This is a rename only. The singleton behaviour, reparenting, window title and page display must stay exactly as they are.

The help window today is a QWidget with Qt::Window that deletes itself on close. A function-local static QPointer returned by Tekil() tracks the single instance. al() creates it under the caller's top-level window, or reparents an existing one when the owner differs. acik() returns whatever is alive, and sayfaGoster() loads a local file into the text browser, then shows and raises the window. None of that is wrong. The only problem is the class name, which keeps a "T" prefix that the surrounding widgets are shedding in the same sweep.

I'll rename the class to YardimPenceresi throughout this file: the QPointer type in Tekil(), the constructor, al(), acik(), sayfaGoster() and sayfa(). The object name string is already "YardimPenceresi", so findChild-style lookups or style sheets keyed on it keep working. A typedef or alias for the old name would only prolong the inconsistency, so I'd rather update every user directly. The header declaration has to change to match. So do the YardimAc call in the kt namespace and the help tests that call acik() and hold the window pointer. Any other references elsewhere still need a search.

There is no behavioural edge here beyond making sure nothing still spells the old name. Leftovers would fail to compile rather than misbehave. The existing tests already cover what matters: no window when there are no pages, and the same window being reused across calls. They also check the fallback to the index page and the per-context page file names. They should pass unchanged apart from the type name.